When a ZIP-based file such as a DOCX is split in two with another deleted file lying between its pieces, write mode recovers only the file in the middle and loses the split one. Write mode should rejoin the two pieces into the whole file, using the format's own checks to find the right split. The file in between must still be recovered, and scan mode should keep naming only contiguous files.

Today a family's parser is tried at a position. If it returns no length and ran off the end of the source, the position is handed to the run-off callback. Otherwise the position is dropped. A ZIP whose member data is cut by an intervening file fails its structure and is never found. I want a second entry point in this header, next to ParseFn and ParserByName: a gap carver that takes a start and a max length and reports the gap it skipped. It is looked up by parser name, and only ZIP has one because the member CRC-32 can tell right bytes from wrong ones. Formats without such a check can't place a gap reliably, so they get nullptr.

The found length counts only the file's own bytes. The scanner then has to carry the gap in FoundFile and compute the end past it. It should rescan the gap's data and skip the second piece. Scan mode keeps gap carving off. The test puts a PNG inside a split DOCX and expects both files in write mode and only the PNG in scan mode.